Every recording the scanner reads starts against a black background, the way brelk's own background starts. A scene that never moves still gets a snapshot and a CSV row from its first frame, because that frame differs from black. With several recordings this happens once per recording, so the output folder fills with snapshots of nothing happening. Each recording should instead start from its own first frame, so a still recording asks for no snapshot and yields only the header line. Anyone who wants brelk's black start should still be able to get it with `--from-black`.

Today each recording begins with `resetAnalysis(settings)`, which sets the background to black. In this test file, `SetUp` makes `white,raw.avi` as a 30-frame white recording, and every test relies on its first white frame standing out against that black start. That difference asks for exactly one snapshot, and from that one snapshot the tests check the row contents, the `xx` numbering across recordings and past existing files, the largest-number limit, write failures under a file size limit, and the making and refusing of the output folder.

The cause is plain. The starting background is hard-wired to black. Black matches brelk, but it means the first frame of any recording that isn't black counts as a change. What users want is for the background to begin equal to the first frame, so only real movement after that frame counts. I'll give `resetAnalysis` a choice of starting background. The scan and watch programs will pass the first frame by default and black when `--from-black` is given. The watch program gets the same option, and its option tests check that `fromBlack` parses and is off by default.

I could rewrite these snapshot tests so a change happens mid-recording, for example white after some black frames. But these tests are about naming, numbering, folders and failures, not about what triggers a snapshot. The white recording against a black start is the simplest reliable trigger they have. So I'll keep the trigger and add a small fixture helper, `scanFromBlack`, that puts `--from-black` in front of the arguments and forwards the `RunSetup`. Every existing test except `FormatBmpWritesTheBitmapsBrelkWrites` then calls that helper in place of `scan`, and its expectations stay as they are. A comment on the fixture will say that each white recording asks for one snapshot because of the black start.

The new default needs its own test here. Two still white recordings scanned with `--out out --csv -` should exit 0, print only `kHeader`, and leave the `out` folder empty. Using two recordings matters, because it shows the background resets to each recording's own first frame and not only the first one's.

The edge cases sit in the analysis. The accumulator has to start exactly at the frame value shifted left by 8. If it didn't, the filter divisors that don't rest exactly (3, 4, 5, 64) could drift the background below the scene and report a variation where nothing moved. A negative filter freezes the background, so any starting error would last forever. A filter of 0 should behave like 1. The frame-tick tests need a shaded scene of many greys, run for 30 frames at each filter setting. They should assert zero total variation on every frame and no accumulator off from its grey value. A following recording should also start at its own first frame and still see a change to black at once. The existing frame-tick tests move to the explicit black start so their numbers stay the same.

Other places probably need a look too. The watch program's camera test no longer gets a first snapshot from the black start, so its expectations need rethinking. The help or usage text for both programs should mention `--from-black` and explain how it matches brelk's start.